In the updater archive tests, two tests spell out, word for word, the message the user sees when the updater program has been damaged or changed since it was put in place. The copies are identical, so a change to that wording has to be made twice, and one copy can easily be left behind. That kind of drift would go unnoticed until a test fails for a confusing reason. The tests should keep checking the full, exact text and its folder paths, but the expected message should be written down in a single place that both tests use.

Two tests in UpdaterArchive check the same box text. One changes Upgrade/Upgrade and expects StartUpgradeProgram to return false. The other deletes the worker and expects `done` to be zero. Each builds the expected string inline with QStringLiteral and fills %1 with path("Upgrade/Upgrade") and %2 with path("Upgrade"). The fixture already has a small const helper, path(), which wraps m_app->filePath. The natural step is a second const helper beside it, damagedUpdaterBox(), that returns the fully argued string. It has to be a member and not a file-level constant, because the paths depend on m_app, which only exists per test run.

I thought about sharing just the format string and calling .arg in each test. That would still repeat the argument order, and mixing up %1 and %2 is exactly the quiet kind of slip I want to rule out. So the helper fills in the arguments itself.

The wording must stay byte-for-byte the same, including the "\n\n" inside the string, so the tests still pin the exact user-facing text and not some looser match. The textFormat check for Qt::PlainText in the first test remains its own check. The 10-second QTRY timeouts and the follow-up checks (no updater-ran file, updater file state) also stay as they are. Other tests in the file may build the same text too, and that still needs a look. Any that do should call the helper. Behaviour under test doesn't change at all. Success simply means both tests still pass against the production message, and a later wording change needs only one edit.